The record validators, starting with RegleVentilation::Valider, each repeat the same chain of "if this text is empty, return that message" checks. The list of required fields and their messages should be declared once per record, in order. Each validator should still report the first missing field, with exactly the wording it gives today.

RegleVentilation::Valider checks Declencheur, then CompteAffectation, with ValidationTexte::EstVide. It returns the message of the first one that is empty, or an empty QString when both are filled. JournalBanque and LigneEcriture follow the same pattern with three fields each. That makes every validator a ladder of near-identical if-returns, where the order of the fields and the pairing of field to message are easy to get wrong. I'd rather hand ValidationTexte a list of (value, message) pairs and let one helper return the first message whose value is empty, or an empty string when none are. That helper is presumably PremierManquant in ValidationTexte.

The order of the list must match the current order of the checks, and the message strings must stay unchanged word for word. Where a validator has further checks after the text fields, such as the amounts, it has to take a non-empty result from the helper as an early return and then go on to those checks. RegleVentilation has no further checks, so its Valider can just return the helper's result. A test should pin down three cases: an empty Declencheur gives its message even when CompteAffectation is also empty, an empty CompteAffectation alone gives its message, and a fully filled rule validates with an empty string.